The check tool and its file layer are written only for Unix and do not build on Windows. They should build and run there, and a settings file that is cut short while the check runs must never end the program. Windows server operators need the checker too.

Today Bytes::map takes an open descriptor and a size. It hands back the first size bytes mapped, or an empty Bytes where mapping fails, and release() undoes that. The mapping and unmapping live in the platform's file layer. On Windows the mapping path is a problem. A file truncated while it is mapped would end the program there, and reading the file brings no clear loss. So I am having Windows never map: map() just gives an empty Bytes and its files are read instead. I am writing that into the map() comment. I am also declaring a private static unmap(char*, size_t) that release() can call, so each platform's file layer supplies both halves together.

Around this, the command line stops calling isatty and write directly and goes through console helpers. Tests gain _WIN32 guards. The truncation stress test is skipped on Windows because Windows reads and never maps. The tests should show that a rewritten file is still read afresh, using std::filesystem times rather than stat.